The committee engine's test class still feeds two of its checks through QTest's separate data functions: the stopped run (screen, paper, and a stop after the last combination) and the estimate of results and pages by marked pairs. The other report tests now keep their cases as plain tables of C++ values, so these two read differently from everything around them. The same cases and expectations should live inside the test functions themselves. A failing estimate must still make clear which mode and number of marked pairs it came from.

Right now `aStoppedRunSaysHowFarItCame` has a companion `_data` function with two columns, `paper` and `stopAt`, and three named rows: screen at 3, paper at 3, and "after the last" at 15. The test body fetches the row, builds a fresh `ValsitBer` with its window, control and recording printer, loads four lists with five seats, marks all pairs of four, and stops when the stop check has been asked `stopAt` times. `estimate` works the same way. Its `_data` holds eleven rows of mode, marked pairs, expected results and expected pages, ending with the 46-pair row that gives zero and zero.

Nothing about the engine is wrong here. The cost is that these two tests are the only ones in this area still written as QTest data rows. The neighbouring files keep their cases in arrays of structs or plain values and loop over them, and the `markPairs` helper these tests call has already been tightened to one loop. I want this class to read like the rest, with each case sitting next to the code that checks it.

For the stopped run there are only three cases of two values each, so a struct type would be too much. I'll loop over a braced list of `QPair<bool, int>`, writing the first element with `qMakePair` so the element type can be deduced and the other two can be plain braces. Inside the loop every object is built fresh on each pass. That matters because the engine, window, control and printer all carry state, and `asked` has to restart at zero so that `stopAt` means the same thing in every case. The three checks stay as they are: the result counter equals `stopAt`, `stopped()` is true only when `stopAt < 15`, and the last line on the chosen medium equals `ValsitBer::stoppedLine(3, 15)` only in the real stop cases.

For the estimate, a `const int cases[][4]` table keeps the eleven rows compact, with a comment naming the columns. The catch with looping instead of using data rows is that QTest no longer prints a row name on failure, and a bare `QCOMPARE` on results would not say which row broke. So I'll compare one `QList<int>` of mode, marked pairs, actual results and actual pages against the same list built from the expected values. When it fails, the printed lists carry the inputs beside the mismatch. I call `AntalResultat()` before `AntalSidor()`, as the old code did, in case the page count depends on the result count having been worked out first. The `setSamvSW(100, 2)` line stays as well, since it is what checks that only a mark of exactly 1 counts.

One difference I accept is that a failing `QCOMPARE` returns from the whole test function, so the cases after it do not run. Data rows would each have run separately. With cases this cheap, seeing the first failure is enough. In the stopped-run loop the failing comparison still shows the values, and the counter check will usually show the `stopAt` in play.

The expectations themselves must not drift: 4140 results and 592 pages for 28 pairs, 18000 and 2600 for 35, the ceiling of 24000 and 3500 reached at 36 and kept at 45, and 0 and 0 at 46. Once both `_data` functions are gone, nothing else in the class should refer to them, which is probably the case but worth a quick look.